Two deep-tree hostile-input tests count how many times "a/" appears anywhere in the output of `snapshot show`. The heading of that output names the recorded folder, and a temporary folder's random name can itself contain "a/". When it does, the count is off and the tests fail at random. The tests should check only the rows naming a folder "a", so they pass or fail on the listing itself and not on the luck of a temp-folder name.

Both TreesAsDeepAsAFolderCanBeAreWalkedEverywhere and AOneSidedTreeDeeperThanWalkedIsSizedAndRecordedWithinTheL check `shown.out.count("a/")` against an exact number, 2000 and 2047. That counts every occurrence in the whole output, the heading included. The heading names the recorded root, which here is a temporary folder with a random name. That name may hold the substring "a/", for example at the end of a path component that finishes in "a". Then the count exceeds the expected value and the test fails for reasons unrelated to the walk. Changing the expected numbers, or picking a different needle, would not help, because the random name can still contain it.

My plan is a small helper, rowsNamedA, that splits the output on newlines and counts the lines whose trimmed text starts with "a/". Rows in this listing name paths below the root, and writeDeepSnapshot names each level "a", so every folder row starts with "a/" once its indentation or leading space is trimmed. The heading starts with other text, so it drops out. This assumes each row begins with its path. I still need to confirm that against the row format of `snapshot show`, including the `--sort size` form, in case a size column comes first. I also want to be sure the file row "f" is never counted and that each folder appears exactly once. The expected values stay at 2000 and 2047. Both tests then use the helper in place of the raw count.